The header comment on LUT file reading has a paragraph whose first line breaks oddly after "damaged", so the text about damaged files reads badly. The paragraph should be reflowed to the width of the surrounding comment lines without changing what it says.

The comment describes how the reader treats damaged LUT files. It lists what counts as damage, says nothing of a damaged file loads, and says that a file stopping inside its last line counts as cut there, so that entry is missing. One line ends early at "Nothing of a damaged", and each following line then starts too soon. This is a matter of line breaks, not a change in meaning. I want the paragraph wrapped to the same width as the lines around it.

I only rewrap the sentences from "short." through "that entry is missing." Every word stays the same and in the same order. The lines before and after, about value formats and knee tables, stay as they are. No code changes, so there is nothing new to test. At most I would check that the file still builds and that the comment lines stay within the width the rest of the comment uses.